At every start the main window loads its opaque pictures at their own size, and the big ones make startup noticeably slow. Only the background is kept as a raw PPM today, and even that still goes through the general image reader. I want every opaque picture stored as PPM at its own size, and a large PPM picture should load many times faster than it does now. Pictures in other formats, and PPM files the quick path can't handle, must still load exactly as before. The doubled "@2x" drawings should keep being found as they are now.

Today `TScalablePicture::FromFile` builds the normal drawing with `QImage(path)`, so a PPM goes through the same decoding machinery as a PNG. The generator tool only writes the background at scale 1 as PPM, chosen by name. I'll change that choice to `!picture.image.hasAlphaChannel()`, so every opaque picture at its own size becomes PPM. That means more pictures take the PPM route at startup, and the reader's per-pixel work still costs time there. A binary P6 file with 8-bit channels is already laid out as RGB888 rows. So I can point a `QImage` straight at the bytes and convert it to `Format_RGB32`, which skips the parser. I'll map the file with `QFile::map`, which probably also works for uncompressed resources, and fall back to `readAll` when mapping fails.

The header parsing has to be strict, and anything unexpected should simply go back to `QImage(path)` instead of failing. I'll check for the magic "P6", then width, height and a largest value that must equal 255, each after white space. Exactly one white-space byte follows before the pixels. The file must hold at least width × height × 3 bytes after that point. A header comment starting with '#' makes the number come out as 0, so such a file lands on the fallback. I'll cap the digits with `value < 100000` to avoid overflow from silly sizes. The `QImage` built over the bytes doesn't own them. The `convertToFormat` copy therefore has to happen before the `QFile` and the read buffer go out of scope, and returning the converted image does that. Files that don't end in ".ppm" go straight to the reader.

The "@2x" search loop stays as it is. A test should pin the new path at normal density: loading glyph.ppm at density 1.0 should give an 8×8 picture whose pixel is pure blue. The existing double-density PPM row still checks that the doubled PNG is found next to a PPM.